Rescaling an image currently hands its output to the encoding stage one row at a time. Each row is encoded and written on a single thread, so output rows are never encoded in parallel, even where encoding depends only on each pixel. Large rescales therefore leave most of the available threads idle while rows are written. The wanted outcome is that the encoding stage can take several whole output rows at once, encode them across the shared threads, and write them together. The written bytes must stay exactly the same as today.

Today PixelStage offers only Take and Finish. It receives one row, or a piece of one, and EncodeStage encodes that row into stored_ and writes it through writer_. The rescaler is being taught to run in batches, with source rows decoded per batch on the WorkShare. The output side should take advantage of that too. I want to add a TakeRows virtual to PixelStage, whose default simply calls Take once per row from j down to j - count + 1. Every existing stage then keeps its present behaviour without any edits.

EncodeStage overrides it only where parallel work is valid. The encoder must report Shareable and the width must match width_. Otherwise it falls back to the default. It needs its own buffer, storedRows_, sized count * stride_ + 4, so that each row's bytes, with the padding past DataBytes zeroed, sit in separate memory for separate threads. It then issues one WriteRows call. storedRowsRoom_ keeps the buffer from being reallocated for every batch. If allocation fails, it falls back to the row-at-a-time path instead of failing.

A test should check that output written through TakeRows matches row-by-row Take output byte for byte, including the padding bytes. It should also cover the fallback when the encoder is not shareable.